The "Name (kind words)" form of an extra field, such as "Rating (rating)", is built separately by export, by the import column choices and by the statistics group titles. These should share one definition so the three cannot drift apart and a sheet written by export always imports with the same kinds.

Today this header declares `kindWords(kind, outOfFive)` and `headerOfExtraField(field)` next to the import name lookup. Their bodies and the `OutOfFiveWords` constant live in the import naming code. `targetWords` in the column-choice code does its own `"%1 (%2)"` formatting with `kindWords` so that it can pass `outOfFive`. The statistics code formats the title itself from `kindFacts(kind).words`. That gives three copies of one convention, and only `nameOfHeader` reads it back.

I plan to move both functions out of this header, probably next to `ExtraField` and `kindFacts`, so the statistics code can use them without pulling in import naming. I will also give `headerOfExtraField` an out-of-five argument, so `targetWords` can call it and no caller formats by hand. The comment on `HeaderName` then points at `headerOfExtraField()`. The constant goes away, and `nameOfHeader` compares against `kindWords(ExtraKind::Rating, true)`.

Every includer of this header that uses either function needs a look, to check it still reaches the new declaration. A test should pin down that `nameOfHeader` of `headerOfExtraField` returns the same name and kind for every kind. It should also check that a doubled rating comes back with `outOfFive` set, and that the statistics titles equal the export headers.